The main test window leaves no production record of what an operator did to a board. Initialize, free, interrupt test, sampling and reference measurement show their results only on screen. We want each of these actions kept, with the board's serial number, as a traceable record. The window's own behaviour must not change, and it must keep working when records cannot be opened.

Today the dialog's board handlers run InitializeRun, InterruptRun, SampleChannels and MeasureRun and store the results in m_lastResults, and none of that is persisted anywhere. I don't want the dialog to know about databases, so I'll put an adapter class in front of the bench's recorder, held as a unique_ptr behind a forward declaration in the header. It gets created after LoadSettings in OnInitDialog from the current folder, falling back to "." if that can't be read. If the constructor throws, the pointer stays null and every handler skips recording, so the window behaves exactly as it did before. Each handler takes a start mark (time and console position) before its run and records after it, so the console text, boxes and driver calls stay unchanged.

The serial number can come from an unattended command line through a public setter, or from a prompt at Initialize Board when the records settings enable it. If the operator cancels that prompt, the record is kept without a serial. Write failures are reported once, in a warning box. Tests should check that a null recorder changes nothing, that cancel leaves the serial empty, and that each notice appears only once.